Double-clicking a cell in the lot list runs the drill-down, which empties the line indicator. Then the release that ends the double-click counts as one more single click, and the indicator is filled in again. A double-click should click the list only once, so the indicator stays empty after a drill-down. The tests should press and release as a real mouse does, so they can catch this.

Today connectLotList hooks MouseButtonRelease on the list's viewport and runs the guarded ListView1_Click for every left-button release. A real double-click sends a press, a release, a double-click event and then one more release. That last release fires the click handler after the drill-down, and the handler fills lblFocusedIndex again. Filtering by button can't tell the releases apart. So I'll also hook MouseButtonDblClick and have it set a flag in a shared bool. The release hook takes the flag with std::exchange, which clears it, and skips the click when the flag was set. Clearing it on every release, whatever the button, means a stale flag can't eat a later click. I think that is simpler than timing releases or moving the click onto press.

The test helper doubleClick only sent mouseClick then mouseDClick, with no final release, so it never reproduced the bug. I'll add the mouseRelease and check in the short-lot-number test that lblFocusedIndex ends up empty. The file needs <memory> and <utility>.